A recovery run writes contacts only as Contacts.csv and Contacts.html. Neither file can be imported into an address book. The run should also write a Contacts.vcf next to them. It should hold one vCard per exported contact, in the same order, so recovered contacts can be restored.

Right now `RecoveryRun::exportEntry` appends each contact record as a row of the aggregate HTML via `appendContactRow`. Then `finish()` writes Contacts.html through `writeAggregatePage` into the run-stamped Contacts folder and reports any error through `runFileFailed`. Nothing keeps the records themselves, so there is no way to emit cards at the end. I'll hold on to the record pointers in a `m_contactCards` vector on the run, pushed in export order, and write Contacts.vcf beside the page in `finish()`. This probably relies on the extracted records outliving the run, which I still need to check. I'll use a separate `writeVCardFile` helper rather than building cards inline. Its failure goes through `runFileFailed`, the same as the other contact files.

A failure to write the .vcf must count and be reported. The run and command tests that use an unwritable output need to expect three contact failures instead of two, including the Contacts.vcf "Not a directory" message. The layout test should check that the file exists and starts with "BEGIN:VCARD\r\nVERSION:3.0\r\nFN:Ann Lee\r\n". It should also check that "FN:Old Friend" appears later, which confirms the order.